Sending a message body over SMTP is slow. The client puts each message line on the socket in its own send and waits for that send to drain before it takes the next line. Large messages end up making many tiny writes and many round trips through the event loop. The data phase should send lines in sizable chunks, and the final "." must still close the message correctly.

Right now DataNext hands off to FeedOneLine. On each call it takes one header line, or one body line, and sends that line alone. The socket's OnDataSent handler then calls DataNext again. So the cost is one send plus one drain callback for every line. I'll replace that with FeedLines. It gathers header lines and then body lines into one buffer until the buffer holds about FeedBatchBytes, which I'm setting to 16 KiB. It sends that buffer once and waits for the drain before gathering the next batch. The run that reaches the end of the body adds the final ".". I'm keeping the existing check at the top: if the client is no longer connected, it clears OnDataSent and stops.

This is also a good point to fix Display. It currently builds "> " + command, which allocates a fresh string at every call site. It will take the prefix separately and only join the two strings when an OnDisplay handler is actually set. While I'm in here I'll also replace find_first_of with a plain scan for CR or LF.

For tests:
- the bytes on the wire should be exactly the same as before, with the same dot-stuffing and CR LF line endings;
- the terminator should appear exactly once, including when the body is empty;
- headers and body should be able to share one batch;
- a message larger than one batch should arrive in order across several sends.